The decode options struct has two trailing comments, on `shape` and `splitByType`, that are out of line with the comment column the neighbouring members use. The sibling sources have lines that run past the formatter's column limit. Bring these files into line with the project's formatting so a formatter run leaves them unchanged and real changes stay easy to review.

In the DecodeOptions header, most trailing comments line up in per-group columns. The comment after `shape` sits two spaces after the semicolon. The comment after `splitByType` sits seven columns short of the column that `outputPath`, `layoutPath` and `inputs` share just below it. Those are probably leftovers from hand edits. The other sources touched with it, the decode option checks, the file-shape option setup and the encode checks, have long throw messages, signatures and help strings that the formatter now wraps at a narrower width.

I will only realign whitespace. No member, default or comment text changes, so DecodeOptions keeps the same layout and behaviour. I won't reword the comments to shorten them, because that mixes content changes into a formatting pass. There is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.